Webcam frames are posted to the upload host, the same host that receives chat and profile pictures. They should go to the web base URL followed by "/UpCam/up.php", because that is where the webcam service takes them. Picture uploads must stay on the upload host.

Right now camUploadUrl takes the upload base, trims any trailing slashes and appends kCamUploadPath. WebcamWindows builds the FrameUploader from deployment.uploadBase. That sends every frame to the picture host instead of the web server. The fix is to pass deployment.webBase instead, keeping the same slash trimming, and to rename the parameter and comment so nobody wires it back to the upload base. The web base carries a root path, so the service side probably also has to accept the post under its web root. registerWebcamPages needs a webRoot argument, and the root "/UpCam/up.php" should still be taken for older clients.

To let a test check where frames go, I give FrameUploader a url() accessor returning m_url. The end-to-end test should point uploadBase at a dummy local listener and count its connections. It should then assert three things: the uploader's URL equals webBase plus "UpCam/up.php", uploads are still counted, and the picture host saw zero connections. A service test should post to both paths and expect the same rules on each.